The main form still owns every riddle and deduction widget as a flat member: answer boxes, body, title, question and related-hint labels, the notebook labels, and the deduction command bar. The investigation map already keeps its widgets on a screen of its own, so the form ends up as one large bag of controls. Riddle and deduction widgets should belong to their screens, and callers and tests should reach them there. Behaviour must not change: captions, answer flow, restart at the confirmation step, and the "no case module does nothing" guarantees stay as they are.

Today the case tests reach straight into the form for everything. Answers are clicked through h.f->lblANS, captions are read from h.f->lblHONBUN, lblDAIMEI, lblSITUMON and lblKANREN, the notebook label is h.f->lblHINT, and the deduction bar's comNEXT and comSUIRI are members of FrmMain too. The map is the exception: its spots are already reached through MapOf(*h.f).imgSPOT. So there is a working pattern for giving a screen its own widgets, and only the map uses it.

The need comes from FrmMain carrying every screen's controls, which couples all game logic to the whole form. I want the riddle widgets grouped behind RiddleOf(*h.f) and the deduction widgets behind a matching DeductionOf(*h.f), the same shape as MapOf. I could keep forwarding members on FrmMain that point into the screens. That would leave the tests untouched, but every widget would then have two names, which defeats the purpose. So the accessors become the only route, and the tests switch to them. This file needs the deduction header for DeductionOf. The riddle header is already there.

The case side changes in the same spirit. BriefingText and HintsText now return an optional header-and-text pair instead of writing lblHINT and lblHINTA themselves. NextTalkLine returns an optional talk line in the same way. Whoever owns the deduction screen puts the result into the labels. The case module stops knowing about widgets, and its functions become easy to check by value.

The edge case I have to guard is noModuleDoesNothing. With gCASE at 0 the test sets lblHINT to "before", switches to case 6 without a module, and calls ShowBriefing, ShowHints and TalkStep. lblHINT must still read "before" and gTALKING must still be 0. Now that the text builders return nullopt when there is no current case, the screen-side code must leave the labels alone on nullopt, not clear them. An answer click there must still only count gQUESTION up and leave the body and gANSWERNO[1] as they were. restartAtConfirmation is the other sensitive path. Clicks on the empty answer boxes 2 and 3 at the confirmation step change nothing, and いいえ resets every gANSWERTEXT to the unanswered marker and puts question 1 back in lblSITUMON and the answer boxes. All of that now runs through the riddle screen's labels.

Some things stay on the form for now: picRIDDLE, picTYOUSA, picSUIRI, imgMSSG and lblMAIN. I leave those references alone. The appearance and deduction test files need the same rewrite. The riddle-frame test binds a const RiddleScreen reference once per question, and barShown binds the deduction screen once. In this file I keep the plain RiddleOf(*h.f) call at each use. The calls are cheap, and writing it the same way at every use keeps the assertions easy to read. Other production callers of the old members still need a look.

The tests should pin down that nothing observable moved. verdict still sees はい and いいえ and the case's confirm text. relatedHints still gets the same lblKANREN caption. playEachCase still plays through via the deduction bar's comNEXT and comSUIRI and ends in gMODE 5, gSTEP 101. The no-module test keeps proving that the new optional-returning functions leave the widgets untouched.